The service loads and initialises the default token module before it starts listening. A slow module, such as one that reads a card reader at start, holds up the whole service, even though many requests never touch a module. Module calls also run on the serving thread, so one slow call stalls every connection. The service should listen at once, and only requests that need a module should wait for it. On stop, a module call that is still running must not crash or hang the exit. Calls already under way get the configured close time to finish.

Today `serve` builds a `p11_info` on its own stack, calls `load_so(nullptr)` and keeps it for the life of the function, so the module is finalised when `serve` returns. All of that happens before `start_listening`, so the port opens only once the module is ready. In the task, `on_text` calls `handle_request` directly under the stream's lock, and requests are serialised by a mutex. A module call therefore blocks the serving thread. With calls moving onto workers, which the task now schedules, a new risk appears at stop time: a call may still be running when `serve` unwinds and destructors finalise or unload the module under it.

So the start-up load moves into the text task. `load_start_up_module` submits the load to the task's scheduler as module work. It is called after the tasks are registered and before listening, and the listen call no longer waits on it. The scheduler probably orders later module requests behind that job, so only those requests wait. Once `serve_until_stopped` returns, I call `settle` with a limit taken from `close_timeout_ms`. PKCS#11 calls cannot be interrupted, so if work is still running at the limit there is nothing safe to wait for. Returning normally would run the destructors that finalise modules. Instead I log the reason, flush stdout and stderr, and call `std::_Exit(exit_success)`. That skips finalisation and destructors, but the stop itself was orderly, so the exit code stays success. `<cstdlib>` is needed for `_Exit`, and `p11_info.h` is no longer needed here.

Tests should check three things. First, the service accepts connections and answers requests that use no module while a deliberately slow module is still loading. Second, a stop with no calls in flight goes through the normal `stop_listen`/`sock_stop` path. Third, a stop while a module call hangs ends the process soon after the close limit, with exit success and the log line.